Wide characters, such as CJK ideographs and emoji, and characters written as UTF-16 surrogate pairs are produced one unit at a time. That means the two halves of one character can land on different display lines when the wrap column falls between them. Such a character should always stay whole on one line, moving to the next line when it does not fit. The only exception is lines too narrow to hold two characters. When that forced split happens, the resulting continued line must not be treated as a safe place to restart parsing.

Today the kind parsers set `current_` and call `Emit` for each unit. `Emit` ends the line with `EndLine(1)` once it is full, so a high surrogate or a wide character can be the last cell of one display line while its low surrogate or filler opens the next. I want a single entry point that places both units together. It first checks whether two more cells fit. With word wrap, when the pending word plus two would exceed `maxLineLength_` and the word is not empty, it flushes the word. It then tells the kind, through a hook, that a new word starts with the bytes consumed since the last character. Without word wrap it ends the line when `lineLength_ + 2` exceeds the maximum and the line already has content. After that both units go through the ordinary `Emit`, so runs, byte accounting and the rest stay shared.

A split is still unavoidable when `maxLineLength_` is below 2. The line that begins with the second half owns none of its bytes, so no carry can describe where it starts. I mark that state with a flag held only while the first half is emitted. `EndLine` then forces the carry to `kCarryUnknown`, the bit 15 that was never used before, and the line database presumably walks back to an earlier line. The same marker may come from a kind whose state does not fit in 14 bits. For that reason the short-tab bit must be OR'd in only when the carry is not already unknown, or the marker would be corrupted. `Reset` has to clear the new flag along with the tab flags.

Decoders may hold a unit back, for instance to merge it with later input. So I also need a way to overwrite the last character of the line or pending word, with the bytes since then becoming its bytes. I also need a finishing call at the top of `Flush`, so held units come out before the final bookkeeping. Tests should pin down several cases:
- a wide character at the last column moves whole to the next line, both with and without word wrap;
- width 1 splits the pair and yields `kCarryUnknown`;
- a short tab before an unknown carry leaves the carry unknown;
- `Flush` emits what the decoder still held.